When libfaketime is missing, a vsftpd test server that should run with a moved clock gets an error in its constructor. A test that moves the clock cannot tell up front that it should skip. Such tests should skip with a clear reason, the error should still surface, and clockless servers should be unaffected.

Right now the VsftpdServer constructor checks clock_.offsetSeconds and calls ::access on kFakeTime. If the library is unreadable, it sets error_ and returns before the temp folder is even made. A test has no cheap way to ask beforehand whether the clock can move. It only finds out after building a server, and the clock-moving test starts with work of its own, such as AcrossADaylightSavingChange, that it should not do when it is going to skip anyway. I want a static ClockCanMove() that wraps the access check, so a test can call GTEST_SKIP with a reason first. I also move the guard into Start(), which returns false with the same message. The loader would only warn if the library were missing, so the clock would silently stay put. Because the guard sits in Start, a Restart with a new nonzero offset probably hits it too, if Restart goes through Start. That is worth confirming.

The header needs the declaration, and the clock test needs the skip. A test should pin down that a nonzero offset without the library leaves the server not running and that Error() names the faketime package. An offset of zero must not depend on the library at all.